Drops that never land keep their records, and each record carries its own copy of the splash particle effect. The drop count is capped, but not the memory. A splash effect with a huge particle capacity can therefore make a drop effect take enormous memory. The pool should stay within a sensible memory budget: a heavy splash allows fewer drops, always at least one, and a warning is logged.

Today StartDrop grows m_Drops until it reaches the fixed kMaxDrops. Every new record clones m_pSplashProto, so the memory used scales with the particle capacity of the splash effect times the drop count. With a splash whose group allows 100000 particles, 4096 clones would be far too large. Lowering kMaxDrops across the board would penalise cheap splashes. So I estimate what one clone costs: the Part2D itself plus, for each group, the PartGroup and MaxC particles, with a negative MaxC treated as zero. I derive a per-instance m_MaxDrops in SetSprites by dividing a byte budget, kMaxSplashBytes, by that cost. I clamp the result to between 1 and kMaxDrops, log a warning when it is lowered, and reset it to kMaxDrops when there is no splash. StartDrop then checks m_MaxDrops.

The test writes a 100000-particle splash file and starts a never-landing motion with zero acceleration, so records are never reused. After an update it checks three things: at least one drop exists, drops times 100000 particle sizes stays within kMaxSplashBytes, and every record is active.